The application's interface language should follow the user's locale. Russian UI languages, the plain "C" locale and an empty language list should give the Russian interface. Any other first language should give English. Today the standard Qt dialog and message box buttons, such as "Cancel", stay in English even when the rest of the interface is Russian. They should speak the interface's language as well.

The tests already switch the interface language with an InLanguage guard and check that the window's own texts follow it. Two things are missing. The first is a pure function that maps the system's UI-language list to an InterfaceLanguage. Only the first entry decides, so {"fr", "ru-RU"} gives English. Russian is the fallback for "C" and for an empty list, since Russian is the program's native language. A pure function over the list is easier to test than reading QLocale::system() directly, so the locale-reading code will pass the system list in. The second is that Qt's own strings, such as QPlatformTheme's "Cancel", are not translated when Russian is active. That probably means installing Qt's base translator for Russian and removing it for English whenever the language changes. The translation file has to be found and bundled or loaded from Qt's translations path.

The tests should pin down the mapping for "ru-RU", "C", the empty list, German, "en-US" and the first-entry rule. They should also check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена" in the default Russian interface and "Cancel" inside an English InLanguage scope. That second check means the test setup starts in Russian, and the translator switch has to be undone when the guard ends.